Saving a new couple's registration over partner 1 or 2 overwrites that partner's existing data and profile files, and anything measured since the day's first start is lost for good. The earlier couple's files should be kept in a dated backup before the registration replaces them.

Right now cmdStHozon_Click asks for confirmation and then fills in the profile from the registration fields. It points currentDataFile and currentProfileFile at FileName::dataFile(partner) and profileFile(partner), so the old couple's files get replaced. The daily backup at startup covers the folder as it was then. It misses measurements saved later that day. So before the replacement I call BackupBeforeReplace with the folder, both of the partner's file names, and clock.today(). If it fails, I show a warning titled "バックアップできません" with the result's message, and I stop before anything changes. Refusing the save is better than losing data.

The legacy conversion prompt does the same thing for its data file, so this follows the same approach. The registration test should write a measurement after startup, then click cmdStHozon. It should check that backup/2026-12-07 still holds the start-of-day copy, that backup/2026-12-07-2 holds the newer file, and that the new data is written afterwards.